The log view gets slow when lines arrive fast, and it is worst with long HEX lines: each append costs far more than it should, and when the view follows the bottom it jumps once per line, repainting everything every time. I want appending to stay cheap however long the log gets and however fast lines come in. The view should still show exactly the lines given, count wrapped lines exactly, stay at the bottom only when it was there, and empty itself after 5000 lines. This matters because a busy device can flood the log.

Today appendLine opens an edit block, moves to the end, calls insertBlock when hasContent_ says a line is already there, inserts the text, lays out from the new block and sets the scroll bar to its maximum if it was at the bottom. I think the cost comes from three places. Splitting off a new block after the current last line probably touches that line too, so it is laid out again on every append. The scroll to the bottom runs once per line. Every long line also goes through text shaping, and displayText copies each line character by character even when there is no control character in it.

My plan is to keep an empty block at the end of the document at all times. A line is written into that block together with a trailing newline, which creates the next empty block, so no earlier block changes. With this, hasContent_ is no longer needed: an empty first line still becomes a real block before the trailing one. Scrolling becomes a queued followBottom, run at most once per turn of the event loop. While that scroll is pending, appendLine treats the view as still at the bottom, so a burst of lines does not lose the follow. clearLog drops the pending flag. visualLineCount subtracts the trailing block, and wholeText chops the final newline; an empty document still gives an empty string. The font gets PreferNoShaping, and displayText returns the line unchanged when it has no control characters.

The tests have to follow the new shape of the document. viewLines must stop before lastBlock, since that block is always empty. The wrapped-lines test should compare against lastBlock().previous(), and its painted-lines loop should end at lastBlock. The 5000-line test should read the last shown line with viewLines and not from lastBlock().text(), which is now empty.

The bottom-follow test needs the most care because the scroll is now deferred. After the first 100 lines it should wait with QTRY_COMPARE until the value reaches the maximum. After scrolling up to 10 and appending more lines, it should give the event loop a short qWait before checking that the value is still 10, so that a stray queued scroll would be caught. For the final line, it should record the maximum first, wait until the value equals the maximum, and also check that the maximum grew, so the test shows the view really followed new content and did not just stay at an old bottom.